When Vuldatabase leaves scans unregistered, its message gives only two causes: the scan is not sound yet, or it is still being written. Intake can now also hold back a scan whose content matches one taken in before. The message should name that cause too and point users to the per-file reasons, because "fix it or wait" is wrong advice for a duplicate.

Today leftFilesMessage builds its summary text from the number of files left. With one file it says the scan "is not a sound scan yet or is still being written" and tells the user to "fix it or wait, and run Vuldatabase again". With more files it says the same in the plural. The details already carry each file's reason, for example "still being written (changed 2 s ago)". Now that intake can refuse a scan whose content matches an earlier one, and the check output counts "duplicate", the summary leaves out a real cause. Waiting does not fix a duplicate.

I rewrite the singular and plural texts to name the third cause, "holds the same content as a scan taken in before". The advice becomes "see why below, and run Vuldatabase again once it is fixed", which points to the details instead of guessing the remedy. The details stay as they are. The test for the singular case has to pin the new wording exactly, while the details line for the still-being-written file stays unchanged. The plural text probably needs its own test against the new wording as well.